Several source and test files in the project are out of step with the agreed formatting style. Some include lists are not in alphabetical order, and some are split by stray blank lines. Some statements run past the column limit. In this test file, "toolbox/png_io.h" and "support/ruzo_home.h" are out of order, and two EXPECT_NE lines and a string initialiser are too long. The files should be reformatted to match the style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The include block in this issues test lists "support/ruzo_home.h" before "support/run_program.h", and "toolbox/png_io.h" before "test_paths.h". Neither pair is in lexicographic order, which the formatter expects within a single block. Three statements also go past the column limit. One is the EXPECT_NE that looks for "Page 1 failed: no note or rest could be read on its staves". Another is the two-line string literal `texte` for the duplicated-page list. The third is the EXPECT_NE for "is too short to hold a 15000x15000 picture". The sibling test files and sources have the same problems. One keeps png_io.h and the support headers in separate groups split by a blank line. The page list reader puts <cstdint> and <string> after the project headers. Several lines are too long.

The simplest fix is to run the formatter over everything and accept what it produces. Hand-wrapping would drift from the formatter's output and fail the next check. For the includes, I sort each block and merge stray groups into one. That is fine here because these headers should not depend on being included in a set order, though I still need to confirm this for png_io.h in particular. For the first long assertion, the formatter moves std::string::npos onto its own continuation line. The streamed `<< sortie` goes on the next line. The literal for `texte` gets broken after the `=`. The concatenated string stays the same byte for byte, so the list parser still sees the same duplicate DebutPage.

Nothing changes in meaning. The expected messages, the exit codes 3 and 4, and the file contents all stay the same. The check is that the whole suite still builds and passes unchanged, and that the formatter reports no differences afterwards. No new test is needed.